The engine tests, the quote program tests and the window tests each keep their own list of closings. The lists have drifted apart in names, rows and coverage. The window test also takes its expected figures from the engine at run time, so an engine mistake would show in the window and still pass. I want one table of closings, with each line, each total and each refusal worked out by hand. All three front ends should be checked against it, so the window is held to the true figures and not just to whatever the engine returns.

The window test keeps its own kClosings array. Each entry holds a TypedClosing and the gross total the window should show, or an empty string for a refusal. For every row it builds a ClosingRequest through EngineQuote and asks StateCalcs::QuoteClosing for the outcome. It then checks that the driver's figures, remit total, refusal text and marked controls match what the engine returned. The only hand-worked number is the gross total. Line text, priced-on text, per-line gross and remit, the remit total and the refusal fields all come from the engine. A wrong engine figure would therefore pass this test.

The engine test and the quote program test each have a list of their own too, and the row names already differ (Reissue in one, PriceWithReissue in another). I am moving every closing into one shared table under the data directory. A row records how the agent types the closing: split, price, loan, prior owner's and prior loan as text, expanded and letter as flags, and the endorsement forms as a list. It also records either the hand-worked lines and totals, or the refusal reason with the fields it names. Each suite reads the row as its own front end would. This is better than keeping three lists in step, because a closing added once is checked everywhere.

Some closings cannot be entered through the window's controls, so each row carries a window flag and the window test skips rows without it. The row's text goes straight into TypedClosing, and its endorsement forms are appended one at a time. The expected figure lines use the same "text | priced on | gross | remit" shape as before. The line text now comes from the catalogue by number, StateCalcs::RateEntries[catalogueLine - 1], simplified as before. The priced-on text, gross and remit are the row's own strings. totalGross, totalRemit and the last TRID line are compared against the row's gross and remit, so the remit total stops being derived through FormatCents.

Refusals need care. The old test lowercased both sides before comparing the status. I now build the exact sentence: the row's reason with its first letter raised and a period added, then compare without folding case. That pins down capitalisation as well. The row's field names are the ClosingField names, and they match the window's control names except that endorsements maps to endorsementList, so a small ControlOf function replaces the old index-based kFieldControls array. One refusal also leaves the policyChoice control marked until a policy is picked. The old code guessed this from "endorsements contain 3 and a price was typed". I am keying it to the row named ZoningPolicyNotNamed instead, so the test does not depend on a rule that could start matching other rows.

The engine test gets a RequestOf that reads a row with ReadClosingAmount and the same endorsement reader. The quote program test turns each row into command-line options and compares either the JSON lines or the refusal message naming the options at fault. Whether every existing hand-worked row, including its comments, has moved into the shared table still needs a look, so that no coverage is lost.

Apart from the table, I am adding a filter row: typing "1" should narrow the endorsement list to exactly "1-06" and "1.1-06". Together these tests should pin down that every window-expressible closing in the table shows its hand-worked lines and totals with nothing marked, or its exact refusal sentence with exactly the named controls marked and no figures.